The band energies used by the sound search live in a per-track side map keyed by block, apart from the blocks themselves. That map must be kept in step on every copy, settle and release. Blocks copied into a new chain can lose them. The bands should live with each block, so that copies keep them and freed blocks take them along.

Today the track owns a TrackBands object in bands_. MakeChanged copies a block's bands with bands_->Copy(b, block), but only in the branch that clones a whole unchanged block. The other branch also copies all the samples, signature and colour, yet never copies the bands. ReleaseBlock must call bands_->Forget before freeing the record. SettleInParallel gathers BandEnergies into a separate vector and writes them into the map afterwards. All of this is bookkeeping that can drift out of step with the block list. I am moving the bands into SampleBlock as a BlockBands member, made lazily on the first search after the samples change. I mark them invalid by setting rate to 0. Copying a block then becomes plain assignment, and freeing a block takes its bands with it.

In MakeChanged both copying branches now assign block->bands = b->bands. This file no longer includes TrackBands.h. NewBlockBetween copies the bands too. Settle and RecomputeBlock of a computed block reset bands.rate. SetKeepBands and keepBands_ go away, and their callers probably need a look. A test should check that chains from MakeChanged keep valid bands in both copying branches, and that an edit inside a block invalidates its bands.